The geometry file reader accepts a file that declares points but gives them no per-point data: either no attributes at all, or only attributes that hold no floats. Such a file describes nothing usable. It should be refused with the reason "points without point data", and loading it should leave the geometry empty. A file with zero points and no attributes must still load.

As I read it, parseGeoFile sizes each point's record from the floats its attributes declare. When the header gives a positive point count but the attribute list adds up to zero floats, there is no point data to read. That happens with no attributes at all, or with something like "pos" at size 0 and type 0. The parser then probably reads zero bytes per point and goes on as if nothing were wrong, building points it has no data for. I want a specific check: a positive point count with a zero-float record is refused with "points without point data". A count of zero needs no data, so it must still parse. I am putting the check in the parser rather than the loader so that every caller gets the same answer with a readable reason.

The test builds small files by hand. Each has the header, the point count, the attribute count and the attribute bytes, then zeroed counts for point groups, polygons and prim groups. It pins the reason text for three points with no attributes and for three points with one empty attribute. It confirms that zero points with no attributes reads with a null reason. For the refused cases it also loads the bytes through loadBytes under a captured trace, expects the failure result of 1, and checks that the geometry stays empty. Because WriterRefusesWhatTheReaderWould pairs the writer with the reader, the writer probably needs the same refusal. That still needs a look.